Verifying a downloaded update package today means reading the whole file back from disk after it has been written, even when the signature is prehashed and only its hash is needed. The check should use a hash computed while the bytes arrive, so the package is not read a second time.

At present minisign_verify takes the whole message as a span. For a prehashed ("ED") signature it runs crypto_generichash over that span and verifies the result. The download code therefore maps the finished file and passes every byte back in. That mapping is needed only to build a hash the sink could have built while writing. I want an incremental BLAKE2b-512 hasher in the header, wrapping crypto_generichash_state, plus a verify entry point that takes the 64-byte hash. Internally I fold the key-id check, the main signature check and the global signature check into one helper over "signed bytes", so both entry points share it. minisign_verify keeps its signature and hashes through the same hasher.

Edge cases: the hash entry point must refuse a signature that is not prehashed. Legacy signatures still need the file mapped. The header now has to include sodium.h for the state type. The sink hashes only after a successful append, and only when the signature is prehashed. Tests should pin down that the streamed hash, fed in chunks, verifies the same as the one-shot path, and that a legacy signature is refused by the hash variant.